When the parts window is offline and the user prints a drawing, the print page it builds always carries the Italian heading "Stampa", whatever language is selected. The print page should show that heading in the user's chosen language, as the rest of the window already does.

Right now cmdStampa_Click, in the offline branch, calls kx::pages::MakePrintPage with only the data folder and the image name. FillPrintPage substitutes just $PATHIMMAGINE in the template, so any wording in the template, such as the "Stampa" heading, reaches the page untranslated. The page builder is changing to take an optional translate function. It will replace the heading before the image path, so a picture whose file name contains the word keeps its name, and it will escape the translated text. Here I only need to pass &kx::Mtrad::Translate as that argument.

I am passing the function rather than having the pages code include Mtrad itself. That keeps FillPrintPage testable with a stub, and a null function leaves the heading untouched. A test should check three things: the heading is replaced by the stub's output, the image path stays intact even when the image name contains "Stampa", and a translation that contains markup characters comes out escaped.